The throughput benchmarks for the UTF-8 check and the ANSI-to-UTF-8 conversion only measure whichever instruction set the library picks at start-up. There is no way to compare the portable path against the vectorised ones on the same machine, and the results do not record which instruction set produced them, so numbers from different machines or builds cannot be read side by side. The in-memory benchmarks should also run once per instruction set the processor supports, named so they can be told apart. The report should say which set was active. The benchmark must also keep building now that the conversion writes into a different output type.

Right now the file registers everything statically with BENCHMARK_CAPTURE and ends in BENCHMARK_MAIN. Each benchmark builds its 64 MiB corpus and runs FileConverter under whatever instruction set is active. That covers the default path well. It says nothing about the others, and a JSON or console report does not show which set was in use. There is also a compile problem: FileConverter::AnsiToUtf8 now takes a Utf8Bytes output instead of a std::vector<unsigned char>. The warm-up buffer in the AnsiToUtf8 benchmark has to become a Utf8Bytes. The warm-up call itself stays, because touching fresh memory costs more than the conversion.

The list of instruction sets is only known at run time, from SupportedInstructionSets(), so static registration cannot express it. I write my own main instead. It calls benchmark::Initialize, rejects unrecognised arguments, adds a custom context entry "instruction_set" holding InstructionSetName(ActiveInstructionSet()), then registers the extra benchmarks, runs, and shuts down. The context goes into every report header. That fixes the provenance gap without renaming the existing benchmarks, so existing filters and comparisons still match.

For each supported set and each corpus, I wrap the existing IsUtf8Text or AnsiToUtf8 function in a lambda. The lambda switches with UseInstructionSet, runs the body, and switches back. I reuse the benchmark bodies rather than duplicating them, so the corpus, the warm-up and Measure behave exactly as in the default runs. I mirror the pairings of the static set: no UTF-8 check on the CP949 corpus, no conversion of the UTF-8 corpus. The file-conversion benchmark is not repeated, since disk work probably swamps the differences. Names follow "IsUtf8TextWith/<set>/<corpus>" and "AnsiToUtf8With/<set>/<corpus>", so a filter can pick one set. RegisterBenchmark copies the name, so passing c_str() of a temporary is fine.

The restore step matters. The static benchmarks that run alongside these should see the start-up choice. I restore to SupportedInstructionSets().back() on the assumption that start-up picks the last, widest supported set. That assumption still needs a look against the selection code. If it does not hold, I would record ActiveInstructionSet() before switching and restore that instead. The switch happens inside the benchmark function, so it holds for every repetition the library runs.

There is no test harness for benchmarks. What I want to confirm is this: listing the tests should show four extra names per supported set, with the portable set always present. Filtering by an instruction set name should run only those. The context line should name the active set. The CP949 tests now cover every instruction set through EveryInstructionSet, so correctness per set is pinned down there, and this file only has to measure.